IsBlank and IsBlankShiftJis are out-of-line calls, and a batch row asks them about a field or two and every optional cell. Nearly all of those fields start with a digit or a letter, so the call is almost always wasted work that gives false. The common non-blank case should be settled at the call site, cheaply, with results that stay exactly the same for every input.

Right now IsBlank walks the text in the .cc file, stepping with SpaceAt over ' ' and U+3000 (E3 80 80). IsBlankShiftJis walks it over ' ' and 81 40. Both are reached through an ordinary call even when the first byte already settles the answer. A blank text either is empty or starts with the first byte of some space. In UTF-8 that is ' ' or E3. In CP932 it is ' ' or 81. So I make both functions inline in the header: if n is non-zero and p[0] is none of those lead bytes, return false; otherwise fall back to the walk. I move the two walks into namespace detail as PlainBlank and PlainBlankShiftJis, next to PlainLadder and PlainInt32. The callers' signatures stay the same. I only check the first byte because that is all the common case needs. Inlining the whole walk would bloat every call site.

The edge cases need care. An empty text must still count as blank, which is why the check requires n != 0. A lead byte with no valid tail, such as E3 alone or 81 followed by something else, must still go to the walk. A test should compare each inline function with its walk for every string of up to four bytes drawn from the space bytes, '0', tab and NUL.